Two things about exported and opened items need fixing. Exported PDF worksheets should carry every font they use inside the file, so a sheet with full-width symbols such as ＋, －, ×, ÷ prints the same on a machine without those fonts installed. Also, when the app hands something to the desktop to open, a local path that contains spaces or a '#' is currently at risk of being mangled into a broken address. Plain local paths should open as files, and web addresses should open as addresses.

The PDF export test today checks only that the output starts with "%PDF" and that the extracted text contains the arithmetic line with full-width operators. That says nothing about whether the fonts are embedded. If they are not, a viewer on another machine substitutes fonts and the full-width glyphs may render wrong or vanish. I want the export to embed every font. In the test I run pdffonts on the file, skip its two header rows, and require each remaining row to contain " yes " somewhere in the row. The list must not be empty, otherwise a missing pdffonts or an empty output would pass without checking anything.

For opening, the risk is that a string is turned into a URL naively. "/tmp/#1.TXT" would then lose everything after '#' as a fragment, and spaces could be encoded badly. I plan to put the decision in one function, gui::shellTargetUrl. It treats a string with a scheme, such as https, as an address and keeps its query. Anything else becomes QUrl::fromLocalFile. A parser that guesses from user input could read an odd path the wrong way, so I avoid that. gui::openWithShell uses this function and returns whether the open succeeded.

To test this without launching real applications, I need a gui::ShellOpenRecorder. While it exists, it captures the URLs that openWithShell would open, and opened() returns them. The data-driven test covers an address with a query, a path with spaces, and a path with a hash. It checks both the converted URL and that exactly one matching URL was recorded. Existing callers that open files or links probably need to move to openWithShell, and that still needs a look.